The sources no longer follow one consistent layout. Include lists are out of order: a core header sits among the kit headers, a masterdata header sits among the core ones, and system headers are unsorted. Many statements run far past the line width the rest of the code keeps to. Short `if` bodies and `case` bodies are crammed onto one line in some places and not in others. The whole tree, tests included, should be brought to a single mechanical formatting style with no change in behaviour, so reviews show only real edits and the style can be checked automatically.

In the startup and guard file, the project includes are almost alphabetical, but "core/printsetup.h" has drifted below the kit headers and "masterdata/login.h" sits between "core/paths.h" and "core/settings.h". Among the system headers, `<cxxabi.h>` comes before `<cstdlib>`. Several statements are single very long lines. These include the `qCCritical` call in `showGuarded`, the two `kit::Messages::show` lambdas in `reportEscaped`, and the `QMetaObject::invokeMethod` call that queues `showGuarded` onto the application thread. Two more are the version banner logged by `Startup::start` and the translator loop in `configureApplication`, which puts its condition and `break` on one line. None of this is wrong at runtime. It is drift that makes every later edit noisier than it needs to be.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. The test files show the same thing. `raise` puts each `case` and its `throw` on one line. Single-line `if` statements append `--pg` arguments. Constructor initializer lists and `QTest::newRow` chains trail off the right edge. Fixing only this file would leave the inconsistency everywhere else, so I mean to run one formatter configuration over the whole tree in one pass.

I prefer a mechanical formatter to hand-tidying because it is repeatable and can later be run as a check. The code itself offers another approach: keep long lines where they read well, like the banner `.arg(...)` chain, and only reorder includes. That would still leave the rules implicit. With a tool, some results look slightly odd. The `invokeMethod` call gets broken after the opening parenthesis, with the lambda on the next line together with `app` and `Qt::QueuedConnection`, even though it would almost fit. I accept that rather than fight the formatter with exceptions. Include sorting happens within each block, so the grouping of project headers, Qt headers and system headers stays as it is. The standard headers simply sort to `<cstdlib>`, `<cxxabi.h>`, `<typeinfo>`.

The edge cases are about not changing meaning. Reordering includes is only harmless if no header depends on something an earlier include pulled in. I should check that "core/printsetup.h" and "masterdata/login.h" are self-contained once they move. String literals must not be altered. The Bulgarian messages and the expected log lines in the guard tests are compared exactly. Where the formatter re-indents an already split literal, such as the "refusal escaped from QPushButton, event MouseButtonRelease" expectation, the pieces must join to the same text. Wrapping the `kit::Icon::Error, detail` arguments or the `QStringLiteral` arguments to `.arg` changes nothing semantically.

Beyond this file, the same pass covers the test sources. These are the exception-guard test, the demo consistency test, and the workload test with `connectionArgs`, `makeChain` and `stateHash`. It probably covers the remaining library and tool sources too. The formatter configuration needs to live at the repository root so editors and any CI step pick it up. I should skim a few of the larger files for places where the output hurts readability badly enough to justify a local rule change.

Because behaviour is meant to be identical, no new test is needed. The existing suite is the check. The guard tests still need to match their exact warning and critical messages, and the demo and workload tests still need to build and pass on both the SQLite-style bases directory and PostgreSQL backends. What should be pinned down going forward is that running the formatter on the tree produces no further changes, so the style does not drift again.